Read-only lookups such as listing a customer's contact names or legal-entity names report a failure only as "no value". Callers then have to fetch the error text from the database object afterwards, which is easy to get wrong or lose. These lookups should return their own error description, the same way the write operations already do.

Today `column`, `contactNames` and `jurNames` return `std::optional<QStringList>`. When `db.exec` fails they give back `std::nullopt`, so the reason for the failure is dropped. A caller has to go back to `db.lastError()`, and by then another statement may have run and replaced it. The write paths in this file, such as `deleteContact` and `deleteJur`, already return `StoreResult<>`. So the simplest fix is to return `StoreResult<QStringList>` and capture the error with `StoreError::fromDb(db)` at the point of failure. I prefer this to pairing the optional with an error out-parameter, because it keeps a single result type across the store layer.

`contactNames` and `jurNames` just forward the result of `column`, so changing that helper covers both. The sibling readers in the other store files, such as template names, project queries and customer groups, should move to the same type so every caller handles failures the same way. Call sites that now print `db.lastError()` should switch to the result's own error text. A test should force a failed query and check that the result tests false and carries the database's message. It should also check that a successful query still returns the names in the order the query sorts them.